Several screen tests each set up the purchasing, payables and inventory tables with the same block of calls before they run. The copies can drift apart, and every new module table needs edits in many places. One shared setup step used by all of them is wanted.

Right now the ControlTest fixture's SetUp takes the company link from the session. It calls po::createPurchasingTables, ap::createTables and ic::createTables and asserts each returns 0, streaming the problem string when the ap or ic call fails. CustomizeTest and the plugin modal-host test have the same block, and each file includes ap_data.h, ic_data.h and po_data.h just for it. I'll move that into one helper, screentest::createModuleTables, in a new module_tables.h. It takes the KvLink, and the three files call it instead. The helper keeps the per-call ASSERT_EQ with the problem text so failures stay readable.

gtest's ASSERT inside a helper only returns from that helper. So each caller wraps it in ASSERT_NO_FATAL_FAILURE, which stops SetUp or the test body when table creation fails, as the inline asserts did. I'll check the helper returns void, since fatal assertions require that. The build probably needs the new source added to the test target. The existing tests already cover this. They should still pass unchanged, and a failed creation should still abort before any screen opens.